For small syndrome spaces, the syndrome-based construction often finds nothing, because it draws a random parity-check matrix first and only then looks for a union of cosets. Many small cells therefore get no good code. I want a search that can choose a matrix that admits a covering union of cosets, and that reports how close it came when it fails.

Today the header declares ExpandSyndromes. It turns chosen cosets into rows, given ternary and binary columns of a fixed matrix [I | A]. The caller builds that matrix at random and searches only the cosets. When the syndrome space 3^a x 2^b is small, a random matrix rarely supports a good union of cosets, so the search fails however many moves it gets. Trying more random matrices is the obvious fix, but it wastes effort. Instead I declare SearchMatrix, an annealer whose moves either shift one coset or change one column. The cost is the number of syndromes that no coset reaches with at most R column multiples. The result is a MatrixCover holding both column lists (unit vectors first), the syndromes, and Left, the fewest syndromes left unreached. Syndromes is empty when no cover is found, so the caller can still see Left. The `heat` parameter scales the temperature. I add the declaration in a separate wg namespace block after the existing one.

The implementation probably keeps coverage counts per syndrome, so that a column change touches only the patterns that use that column. The library should call this only for small spaces, under a size cap. The test should check, for a fixed seed, that known cells are covered with Left zero, that the expanded codes have the expected sizes and at most k misses, and that runs are reproducible. An impossible request, with too few cosets, should return no syndromes and a nonzero Left.